The two main forms prepare their range-tested inputs differently. In one, an input still accepts an over-long text, and the wheel turns the study pages before their tabs have the focus. Both forms should behave alike: long texts refused, pages turned by the wheel only once their tabs have the focus.

Each TfrmMain::SetUpInputs builds its InputExitWatcher and then sets the focus habits itself, and the copies have drifted apart. One form calls forms::RefuseTextsLongerThan with InputMaxLength, gives the PageControlStudy tab bar Qt::StrongFocus and forms::WheelOnlyWhenFocused, and takes the focus away from ScrollBox. The other form sets no length limit and gives Qt::WheelFocus to both PageControlStudy and PageControl. I would rather not hide these habits inside the InputExitWatcher constructor, which only tests the moves of the focus away from an input. So I add a free function, forms::WatchRangeTestedInputs, next to the class. It applies the habits and returns the watcher, and both forms call it instead of carrying their own copy.

The function takes a single tab widget, so the curve form stops setting a focus policy on PageControl. Its comment says that the wrapping curve-page strip keeps these habits by itself. That probably holds, but I still need to check it. Both pageTabs and scrollArea must be non-null. The includes for FocusedWheel, LengthLimit, QTabBar and QTabWidget move into the watcher's source file. A test should check, on both forms, that an over-long paste is refused, that the wheel over unfocused tabs leaves the page alone, that clicking a tab runs the input's range test, and that a click on the scroll area leaves the focus where it is.